Recording to a named pipe should work, so a player or another process can read a recording live while it is written. Such a target cannot be rewritten after the fact, so back-filling each header's segment length cannot happen there. The pipe should still receive every block, in order, from the first header on, with the headers left as the device sent them.

The writer starts at the first header and fills each header's segment length in once the next header arrives. That probably means seeking back in the file and overwriting earlier bytes, which a FIFO cannot do. The seek or the rewrite would fail there, and the recording could stop or go wrong. I want the writer to notice an unseekable target when it opens it, skip the back-filling, and simply stream. Headers then keep the segment length the device put in them. The start rule and the byte count should behave exactly as they do for a regular file.

The test has to pin down the live case end to end. It makes a FIFO with mkfifo and starts a reader thread before Start, because opening a FIFO for writing blocks until a reader exists. It feeds a mix of header and non-header blocks, with a leading non-header block that must be skipped. It checks that recordedBytes is 35000, the sum of the five blocks after the first. After Stop, it joins the reader. The received bytes must equal those five blocks concatenated unchanged. An unchanged copy proves both that nothing was patched and that nothing was dropped or reordered. Stop must close the descriptor, or the reader never sees end of file and the join hangs.